Opening a gear file keeps the undo history and the dynamic-variable slots from the gear it replaces. Undoing then writes an old gear's value into the new one, and the slots jog dimensions the user never chose for this gear. A freshly opened gear should start with no edits behind it.

Every open goes through FinishLoad, whatever the format. Today it only recomputes the mid gear, sets the reverse-arm bar limits and requests a bar position. It leaves m.undo, the dynamic slots, the bar memory and the pending-edit flag exactly as the previous gear had them. So I'll reset that state at the top of FinishLoad, before the recompute. I'll call ClearUndo and ClearDynamicVariables from model/edits.hpp rather than repeat their internals here. I'll also reset dynBarMemory and dynBarValueBefore, set pendingEdit to false, and empty undoLineText so the undo line doesn't show a stale entry.

Doing this in FinishLoad means every caller of it gets the reset, not just one format. I expect a failed open to return before reaching FinishLoad, so the old edits survive an error, but I should confirm that. The test should commit an edit with pendingEdit set, open both a text and a binary file, and then check that undoCount is 0, slot 1 holds kEmptySlotName, and the loaded dimension came through.